The Qt and Win32 audience-window tests each define their own copy of the same test helper. It paints frames a third of the client size, enlarged three times, and answers the placement question with a fixed rectangle offset into the work area. The two copies differ only in which window class they hold, so any change to the test pattern or placement has to be made twice and can drift. I want one shared helper that both platform tests use, and both tests should still check exactly what they check today.

Right now the Qt window test has its own EnlargingEvents class, and so does the Win32 window test. Each implements AudienceWindowEvents. The resize, close and start-key callbacks do nothing. OnAudiencePaint builds a PixelBuffer of (ClientWidth()+2)/3 by (ClientHeight()+2)/3 with a coordinate-derived pattern and calls Present with scale 3. OnAudiencePlace records the SharedScreen in `asked` and returns a 500×320 rectangle at workArea + (37, 21). The bodies are the same in both files. Only the type of the held window reference differs, QtAudienceWindow& in one and Win32AudienceWindow& in the other.

I'm making this a class template over the window type and putting it in a support header, tests/support/enlarging_audience_events.h. Both tests include it and instantiate EnlargingEvents<QtAudienceWindow> or EnlargingEvents<Win32AudienceWindow>. The template only needs ClientWidth, ClientHeight and Present from the window. A template fits this better than an interface or a pointer to a common base, because the concrete window classes may not share a base that exposes those calls, and I'd rather not touch production code for a test helper. The header must compile in either platform's test build. So it should depend only on the shared core types it names (AudienceWindowEvents, PixelBuffer, Pixel, PixelRect, SharedScreen) and the fixed-width integer types, and never on Qt or Win32 headers. It also has to declare the class in the palvo namespace. The Win32 test sits in palvo::win32, so unqualified lookup from there still finds the template in the enclosing palvo namespace.

The tests keep their assertions unchanged, including the use of `asked`. The Win32 test gets a short comment describing what it checks. Both test targets still need their build setup checked, to be sure the tests/support path is on the include path.